The test sources do not match the project's formatter style. In this HTTP download test, a content-range expectation is wrapped in a way the formatter would not produce. I want the tests to match formatter output so that a formatting check passes and later diffs stay free of layout noise.

The DownloadResumeAndRangePastTheEnd test compares the response's content-range header with a string it builds from "bytes ", the resume offset 2 * 1024 * 1024 + 77, size - 1, and size. Right now the whole expected expression sits on its own continuation line, which is probably longer than the configured column limit. The formatter instead keeps the first part of the concatenation on the EXPECT_EQ line and aligns the rest under the start of the second argument. I will accept that layout exactly as the formatter produces it rather than hand-tune something nicer, because the goal is that running the formatter again changes nothing.

The behaviour stays the same. The operands and their order do not change, and neither do the 206 status check or the file-content comparison. Similar reflows seem to be needed in other test and tool sources: include ordering, long literals, and initializer tables. The real check is that the project still builds, the existing tests still pass, and a format check reports nothing.